Several print tests each carry their own copies of the same helpers. One lists the PDFs in a printed-output folder. Another finds the first and last rows of a rendered page that hold dark pixels. These copies drift and clutter the tests. Each test should get these answers from the shared printing test support instead, so that caption-size checks measure the same way everywhere.

In the PrintedCaptions fixture, Pdfs() walks "C:\\Lumora\\Printed" with a directory_iterator and an error_code, keeping paths whose extension is ".pdf". ACaptionPrintsAtTheStatedSize then scans the rendered PagePicture row by row. On the first Dark pixel in a row it records that row, sets top once, updates bottom and breaks to the next row. PrinterOutput has a free DarkRows function with exactly that loop. I'm moving both pieces into the printing support: a PdfsIn(folder) function and a DarkRows() member on PagePicture returning {first, last}. The fixture's Pdfs() keeps its name and just forwards the Native-mapped folder, so callers don't change.

Making DarkRows a member rather than keeping a free helper fits the fact that it only reads the page. The -1 sentinel for "no dark row" must survive, because both tests assert top >= 0 as "a caption printed". PdfsIn should still quietly return an empty list when the folder is missing. The comment about flat, light pictures belongs at the call site now. The existing em-height expectations stay as they are and pin the behaviour down.